The layout in this file has drifted from the project's shared formatter style. Short functions and template headers are spread over several lines where the style wants them on one. The code should match what the formatter now produces, so that later diffs carry only real changes and formatting checks stop flagging the file.

The helpers behave correctly. The template exactly checks the variant with std::get_if and returns a reference, and TextArgument and TextArrayArgument just forward to exactly. The problem is only layout. The template line sits apart from the function signature, and these one-statement bodies take four lines each. Other files in the project are being brought into line with the same rules: one-line short functions, template headers joined to the declaration, longer line limits, and re-aligned trailing comments. So this file should follow the same settings rather than have its own hand formatting. I will run the formatter rather than edit by hand, so the output matches exactly.

Behaviour must not change. IntegerArgument, IntegerArrayArgument and every signature stay as they are, and the only differences are whitespace and line breaks. No new test is needed. The existing tests for the invoke argument helpers should pass as they do now. A formatting check, if the project runs one, should report this file clean.